Several readers of small text formats each keep a private helper that splits text into lines and drops a trailing carriage return, copying every line into its own string. The palette readers for CSF and CLR text have one such copy. The line splitting should be shared, and the palette readers should read through the project's common line view, so that every reader treats line breaks the same way.

Today this file has a local Lines helper. It feeds the text through an istringstream and std::getline, pops a trailing '\r', and returns a vector of strings. ReadCsfText indexes lines[0] after an empty check. ReadClrText loops over every line and hands each to SplitNumbers. The level-table reader had the same helper, the observation-block reader had a lower-casing variant, and both, like the INI code, now work on TextLines. So I drop the local copy and its sstream include. ReadCsfText builds a TextLines from the text, and ReadClrText iterates TextLines(text), taking each line as a std::string_view.

This relies on a few things about TextLines that I still need to confirm: it offers empty(), operator[], and begin/end yielding something that converts to string_view. It must also strip '\r' the way the old helper did, and SplitNumbers must accept a string_view. The edge cases tests should pin are CRLF input, a last line with no newline, and empty text. Empty text must still make ReadCsfText return false. A trailing newline must not add an extra empty line, since getline never produced one and line counts would shift.